A settings file can hold a ping host that is megabytes long. When it does, the General pane puts the whole string into its text field. It should show only the start of the host. The stored value must stay exactly as it is until the person actually edits the field, including when the pane refreshes for an unrelated settings change.

Today GeneralPane probably copies Config::pingHost straight into pingField() whenever it loads or refreshes. A stored host of many megabytes then reaches a line edit that has to hold and lay out all of it. The network texts are getting the same protection, since pingLabel cuts a long host to 256 characters and adds an ellipsis. I want the pane's field to show the first 256 characters, without an ellipsis, because it is an editable value and not a label. The risky part is the write path. If the field's textChanged or editing handler writes the text back, filling the field with the cut text would overwrite the huge stored value. So filling the field must not count as an edit. The refresh that runs after any settings update must not count as one either.

The test stores a 10 << 20 character host and builds the pane. It checks that the field shows exactly 256 'h' characters and that the config still holds the full string. It then changes monochrome so the pane refreshes, and checks both things again.